Every report page in the app builds the same thing by hand: a run button, print and save buttons, a read-only memo, and the wiring that runs the report, shows the outcome, focuses the offending input on error, prints at a given paper size and saves under a derived file name. The birth-chart page and the company-name form each carry their own copy, so they can drift apart. I want one shared report page that these screens reuse, with identical behaviour and the same widget object names, so fixes to printing, saving or error focusing apply everywhere.

Right now ChartPage builds its own layout. It puts a group box of birth fields on top, then a row of three buttons from a small lambda (RzButton2 "分析", RzBitBtn7 "打印", RzBitBtn8 "保存"), then a read-only QPlainTextEdit named Memo1. It connects print to PrintReport with QPageSize::Letter and save to SaveReport with the surname plus given name plus "的八字". RzButton2Click wraps BuildBirthChartReport in RunCommand and hands the outcome to ShowOutcome with a lambda that maps an InputField to the matching birth field. CompanyNameForm repeats the same structure with other object names, a configurable paper size, and an optionally editable memo.

I want one ReportPage that owns the button row, the memo and the print, save and run plumbing. Each page then supplies only its inputs and three callbacks: one that builds the report outcome, one that maps an InputField to a widget, and one that produces the save name. The constructor takes the run button's object name and text, the print and save object names, the memo object name, whether the memo is editable, and the paper size. That covers both ChartPage (read-only, Letter) and CompanyNameForm (editable flag and paper passed in). I could keep the free helpers in PageCommand and factor out just the button-building lambda, but the wiring is the part that gets duplicated, so a widget that owns it is the better fit. ReportPage exposes its Inputs() layout so callers add their group boxes, and Buttons() so ChartPage can add its trailing stretch and CompanyNameForm can keep offering its Buttons() accessor.

Parenting changes: the group box now belongs to m_report, and ChartPage's own layout just holds m_report. The header swaps m_memo for a forward-declared ReportPage pointer. RzButton2Click stays as a public entry point but forwards to m_report->Run(), so anything that calls it still works. The callbacks capture this and read m_fields at click time, which keeps the current year and the current field text exactly as before. The year is still QDate::currentDate().year(). CompanyNameForm's Memo() and Buttons() accessors become out-of-line because they now reach through ReportPage.

A test should check that after construction the widgets named RzButton2, RzBitBtn7, RzBitBtn8 and Memo1 exist, that Memo1 is read-only, and that the run button text is "分析". Clicking run with valid input should fill the memo with the birth-chart text. An invalid input should focus the widget returned by m_fields.Field. The save name should still be built from the trimmed surname and given name followed by "的八字".